String resource ids are declared by hand in several places today. The web link code has its own `app::kIdPage...` constants, the download service and the report formatter use `kString...` names, the save dialog has its own title ids, and one score test compares against the bare number 10054. Nothing ties these numbers to the string tables they index, so an id can drift from its text without any warning. Every subsystem, and the tests, should name string ids from one place that is derived from the string tables. The web link tests then need to follow.

The web link tests pass ids such as `app::kIdPageGoOnline`, `app::kIdPageGetFont` and `app::kIdPageOnlineHelp` into `WebLinkBuilder::Build` and `app::OpenWebLink`. Those ids are hand-written constants in the web links header: 204, 205, 206, 211, 214 and 1006. Other modules repeat the pattern with their own prefixes. The resource module header even carries a small "ids that more than one subsystem reads" block holding `kIdsDefaultWebHost` and `kIdsUnknown`. Every copy is a number typed by hand, and nothing checks it against the string tables in resources/strings.

The cause is that the ids have no single source. The build already generates the string table from the text files, so it can also produce the names. I am moving to `platform::kIds...` constants that come from the names in those tables and live in a generated `resources/string_ids.h`. I prefer this over keeping the `app::` constants and adding static checks against the table, because checks would still leave duplicate definitions scattered across modules. It also beats gathering the handwritten numbers into one shared header, which would still fall out of step with the tables. The resource module header will include the generated header and drop its two hand-written ids.

Once the `app::` block is gone from the web links header, every user has to switch. In this test file that means adding the `resources/string_ids.h` include and renaming each id to `platform::kIdsPageGoOnline`, `platform::kIdsPageGetFont` or `platform::kIdsPageOnlineHelp`. In frame playback the same applies to the go-online, get-font, online-help and upgrade-player commands, and the no-MIDI-devices message now takes `platform::kIdsNoMidiDevices` and `platform::kIdsAppTitle`. The download service and its test move to `platform::kIdsCouldNotReadReply`, the report formatter to `platform::kIdsDefaultAgent`, the save dialog plan and its test to the four `platform::kIdsSave...Title` ids, and the recording flow test to `platform::kIdsNeedThisCd`. The score test's literal 10054 becomes `platform::kIdsDynamic`. The dealer-name and no-web-browser ids also leave the `app::` block, so whatever read `kIdDealerName` and `kIdNoWebBrowser` inside the web link code probably needs the same rename. I still need to check that.

The main risk is a generated name that maps to a different number than the old constant. The build would still pass, but the wrong page or message would load. Strings like "Your system didn't start a Web browser for: …" and the default host behind `kIdsDefaultWebHost` have to resolve to the same text as before. Since the names come from the tables, the generated values should match whatever the tables already declare. Where the old hand-written numbers disagreed with the tables, the tables are probably the right ones, but the ones used here deserve a spot check.

Nothing about link building should change. The query order, percent encoding, empty-value omission, the `kWebLinkCapacity` bound of 249 and host choice stay the same, and the expected URLs in these tests stay the same. That makes the existing expectations the right guard. `DefaultsWithoutPiece` pins the go-online page path and dealer default. `ParametersInOrderAndEncoded` pins the get-font page. `OpenAppendsDiscAndCdFlag` covers online help. `BrowserFailureIsReported` pins the no-browser message text reached through the renamed ids.

If those URLs and the prompt text still match exactly, the generated ids select the same resources as the old numbers. The remaining tests then confirm that the renamed ids compile and that host choice, empty-value omission and the capacity bound behave as before.